Building with glibc fortification turned on produces warnings wherever `signiture` calls `std::system` and discards the result, because `system()` is marked warn_unused_result there. A failed shell run is not fatal here, so I want a clean build with no change in behaviour.

In `signiture`, `std::system` runs twice: once with the built `command` string, just before that string is freed, and once with "sleep 3" at the end. Both return values are thrown away. That is deliberate, since the program never stops because a shell command failed. Under fortification, though, glibc marks `system()` warn_unused_result, so each call raises a warning, and a plain `(void)` cast probably does not silence it with GCC.

I'll add one small static helper that calls `std::system`, tests the result against zero in an empty if, and otherwise does nothing. A comment on it will say why the status is dropped. Both call sites then go through this helper, so the quoting and the free of `command` stay exactly as they are. A test only needs to check that a fortified build has no warn_unused_result warnings and that both commands still run.